Closing the main window while a simulation is playing should wait until the play has ended, as a close does while a command runs. The play can outlast the command that started it, so a close asked for meanwhile can come too early today.

Today the simulation page hands its play to the main window through RunCommand, which counts it in FCommandDepth only while the work function runs. A close asked for meanwhile is held in FCloseWaiting, and CloseWhenIdle goes ahead once FJobRunning is false and FCommandDepth is 0. That only covers a play that finishes inside its starting call. A play that goes on afterwards, probably driven by later events, is no longer counted once that call returns, so the window can close under it. I add HoldClose(bool): true raises FCommandDepth, false lowers it and calls CloseWhenIdle. I share the counter rather than using FJobRunning, because that is a single flag with its own meaning, and overlapping holds and commands must add up.

The page reports play start and end through a PlayRunning callback instead of RunPlay. Calls must pair up, or the depth drifts. At shell teardown I clear the callback first and then call EndPlayNow, so a play ended there does not report back into a window that is going. A test should show that a close during play waits for the play's end and then happens, and that a close with no play happens at once.